On the browse screen, the movie poster grid does not handle Down well at the end of a list. The last row of posters is usually shorter than the rest. From a column past its end, Down should land on the last tile of that short row rather than getting stuck or going wrong. Moving down through a long list should also keep focus in the same column when it reaches the last row. The focus frame must sit on the tile that is actually current, with no doubt about which one.

Today the browse UI test finds the grid as the visible item that inherits QQuickGridView. It takes that view's currentItem and looks for a child named TvFocusHighlight. The grid is becoming a list of rows over the entries. Each row delegate holds several tiles, and the view exposes columns, currentEntry (the focused tile) and currentIndex (the focused row). Under that layout, currentItem is a whole row, so a plain findChild on it is ambiguous: every tile in the row has its own highlight. I will find the grid by its currentEntry property instead of its class. Within the current row I will search the scene for the TvFocusHighlight whose focused is true, then check that its parent's entry equals currentEntry. That pins the frame to the right tile, not just to the right row. The scene search comes from a test helper header, which needs including.

After 25 Downs over 130 movies, I expect keys to stop at the last row, which is 129 divided by columns. They should stay on that row's second tile, and currentIndex should equal that row. Then the shorter-row case: Up once, then Right columns−2 times, to land on the last column of the row above, at lastRow*columns−1. Down from there should reach the smaller of 129 and the last slot of the final row. That clamps whether or not the final row happens to be full for the window's column count.

Elsewhere, the scroll benchmark's findView has to match a view whose model's source is the entries. Its row counter should read currentEntry when present. The row model itself needs its own test for paging, changed entries and relayout when the column count changes.